Hidden overlay windows stay mapped and are parked just below the bottom edge of the screen. If the screen then grows, for example when a display is added below or to the right, a parked window can come back into view while it is meant to be hidden. A hidden overlay window should sit where no growth of the screen can ever reveal it, both before it is first shown and after every hide. The overlay tests should check exactly that, and they should still be able to read a window's real geometry while it is off the screen.

The test helper `frame_on_screen` asks the X server where a window is and returns all zeros when the window is not viewable. It also returns zeros when the window's top lies at or below the root window's height. That second check reflects how hidden unmanaged windows are parked today: below the bottom edge. Only that one direction counts as "off the screen". The tests then judge a hidden overlay by comparing `frame_on_screen` against `Rect{0, 0, 0, 0}`.

Parking below the screen is fragile. The root window grows whenever a display is added below or to the right, and a window parked at a fixed offset past the old bottom edge can end up on the new area. I am moving the parking spot to `kParkedAt`, -32768, above and to the left of the top-left corner. With the window's size capped at 32767 either way, none of it can reach the screen, however large the screen gets. Once that move is made, the helper's `y >= screen.height` test no longer recognises a parked window. It would report a window at negative coordinates as being on the screen.

So I want two helpers. `frame_of` returns the raw geometry the X server reports: the translated root coordinates plus the attribute width and height, and zeros only when the window is not viewable or its attributes cannot be read. `frame_on_screen` builds on it and returns zeros whenever the rectangle lies wholly outside the root window on any side. That means right edge at or left of 0, bottom edge at or above 0, left edge at or past the width, or top edge at or past the height. An unviewable window already comes back as zeros from `frame_of`, and zero width makes the first condition true, so the result stays consistent. Because the frame can be empty, I take the display from the default GDK display rather than from the window's surface.

Checking "not on the screen" is too weak for what I actually want to pin down. A window parked below the screen would pass it, and a screen that grows would defeat it. The tests need a `parked_away` predicate built on `frame_of`. It requires a real, mapped window (width greater than zero) whose right edge is at or left of 0 and whose bottom edge is at or above 0. I check it right after `prepare_overlay_windows` on the listed displays, for both overlay-0 and overlay-1, so the state from the start is covered. I use the same predicate after the later hide, in place of the old all-zero comparison. Both checks spin, because the move reaches the X server asynchronously.

The stretched-window check also has to change. It asks for a window at x 0 and y -32768 with width 32767. That rectangle now lies wholly above the screen, so `frame_on_screen` would report zeros and the test could never succeed. It needs `frame_of` for the spin and for the failure message. I keep its expectations as they are: x 0, y -32768, width 32767 and a positive height, since GTK may raise the requested one-pixel height.

Other callers of `frame_on_screen`, such as the settings window position message, keep their meaning. For windows truly on the screen nothing differs. The shell change itself carries the new parking spot, and the tests above state the promise that matters: hidden overlays sit wholly up and to the left, from the moment they are prepared and after every hide.